The rule dialog stores a backup rule whose password contains a double quote. The archive job then refuses that rule on every pass, and the user learns of it only from a failed run's log. The dialog should refuse such a password up front, using the same judgement the job uses, so that any rule the dialog accepts is never turned away by the job over its password.

Today the archive job uses a file-local helper, hasUnsafePassword, in its ArchiveRule code. It returns true when UsePassword is set and Password contains a '"'. In that case it logs an error and sets ResultUnsafePassword. The dialog has no access to that helper, so it cannot apply the same test, and writing a second copy would let the two drift apart. I'll move the check onto TBackupRule as HasUnsafePassword, keep the comment about the quoted parameter token with it, and have ArchiveRule call it. RuleEditing::RuleError then reports the first problem in order: source folder, destination folder, file name, and finally the password quote.

The tests for the rule should pin down the exact conditions. A quote in a password that is in use is unsafe, including a password that is only a quote. A quote in an unused password is fine. So are an empty password and an apostrophe.